When the user switches the app's language while a five-tone editor window is open, warning boxes from that window still use the language the window was opened in. This covers edit warnings, save and load results, and file errors. Messages and their titles should follow the language in effect when they appear. Captions may keep the window's opening language.

Today the five-tone window builds its prompt texts with tr2 and langChn(). Those probably resolve against the language captured when the editor window opened. The base EditorWindow::warn also picks its prompt title with chn_. So warnEdit, saveTo and loadFrom show messages whose title and body can disagree with the current setting in ctx_.state.Lang_chn. The decode-actions frame caption also uses langChn(). That is a caption, so it should stay as it is.

I'll add a helper on the editor base, trNow, that resolves a Tr against ctx_.state.Lang_chn. warn will use it for its title. An overload of warn taking a Tr lets callers such as warn(texts::kSaved) pass the Tr and have it resolved at show time, rather than translating it beforehand. File errors resolve through error.in(state().Lang_chn). warnEdit uses trNow for both its title and each message. The header needs shell/app_state.h. A test should open the window, flip Lang_chn, trigger a save, and check that both the prompt title and the text use the new language while the frame caption keeps the old one. Other editor windows that call tr2 for messages still need a look.